The gradient limiter only works on a Pair of gradients that share one direction and one slope. The edge sweeps are being vectorized so that each lane holds a different interior edge. Each lane then has its own direction and one-sided slope. The limiter must handle that case and keep the existing scalar and shared-slope uses working.

Today limit_gradient is templated on T for the gradient components. Its direction (dx, dy) and slope D are fixed as double. A Pair of gradients can therefore only be limited against one shared direction and slope, which fits two gradients of the same edge. The new lane-wise sweeps pair slot j with slot j + 1. There tx, ty, d and the offsets are Pairs, one value per edge, so a double direction no longer fits. I plan to add a second template parameter S for dx, dy and D. S = double keeps the current calls unchanged. S = Pair limits each lane against its own direction. This is simpler than writing a separate overload.

The body is already written generically: f = gx*dx + gy*dy, h = minmod(D, 2f - D), and the correction along d. So it should work as long as the Pair-by-Pair operations and a Pair minmod exist. I still need to confirm that minmod(Pair, Pair) resolves. I also need to check whether S deduces cleanly where callers pass mixed types such as int or float literals. Output aliasing the input must keep working. Tests should check that Pair results with per-lane directions match two scalar calls lane by lane, including slopes of opposite sign and zero slopes.